The test SavedResultCarriesJoinedScoresAndTheSummary checks the saved record with nine separate per-field expectations. They are long to read and report mismatches one field at a time. I want the record's expected values stated together in one compact comparison, so a failure shows all the stored fields side by side. Coverage must not drop.

Right now the test pulls savedRecords(), asserts there is exactly one, and then compares quizId, score, time, answersScore, maxScore, mobileId, date, questionsId and quizLevelId each in its own EXPECT_EQ. I'll bind records[0] to a const reference and compare one std::tuple of the fields against a tuple of expected literals. That needs the <tuple> header and relies on class template argument deduction, which I assume the project's C++ standard already allows. Element-wise == still works across mismatched types: std::string against a string literal, and whatever integer types the fields have against int literals. If any field type turns out not to compare cleanly, that line needs a look.

I'll keep date out of the tuple and leave it as its own check against time.now(). Its type probably differs from the others and may not print well inside a tuple message. The part about the record saved without a level id stays as it is. The assertions must keep pinning all nine values exactly as before.